Detail views still come in two ways. One takes a literal-search lookup result and re-parses its four lines. The other takes a record found in a file read whole. Detail views should only take records from the file read whole, so that the outcome is decided in one place. The older lookup-based path should be dropped.

Right now the header exposes two entry points. SpeciesView with ViewOf takes a LookupResult, keeps nothing unless the status is Found or Incomplete, and rebuilds a ThermoRecord from the four SpeciesRecord lines. For an incomplete record it passes a line count of 1. It then defers to OutcomeOf anyway. OutcomeOf already takes the ThermoRecord pointer that a file read whole hands back, with null meaning no record. So ViewOf is only an adapter to the older lookup, and nothing in the detail-view path needs it once records come from the file read whole. I remove ViewOf and SpeciesView, along with this header's include of record_lookup.h. I move the note that line 1 is checked first, so a record cut short after line 1 is still refused for its limits, onto OutcomeOf.

The test should cover the same cases through OutcomeOf with records from ParseThermoRecord. A complete usual record is Shown. A complete record with a limit of 0 is Refused. A usual record cut at 3 lines is NotShown. A record with a limit of 0 cut at 1 line is Refused. A null record is NotShown. The old "unreadable" case has no counterpart, because an unreadable file just yields no record here. Callers such as the fuzz check that compared RecordFinder against FindSpeciesRecord need to compare ThermoFile::Find against the reference instead.